The game model, the board and the game's event handlers still use short, all-caps or underscore names such as AMS, BACON, JPACON, MarkerColour, Card_Value, ExitGame_Click and WindowsDirectory. A reader cannot tell from these names what the member or action is. The names also do not match the camelCase style used elsewhere, and "Windows directory" is wrong for a per-user config folder. Please give them descriptive names that say what each one holds or does. Keep the behaviour the same, including the settings file format and menu captions, so that the existing tests still state the same expectations.

The settings tests read the model through names like m.AMS(i).checked, m.BACON, m.JPACON, m.MarkerColour, m.LineColour and m.MarkInterval. They drive the game through BACON_Click, JPACON_Click, AMS_Click(3) and ExitGame_Click. They inspect the board with Card_Value(13) and test the folder helpers settingsDirFrom and WindowsDirectory. None of these names says what the thing is. For example, AMS is the auto-mark interval menu and BACON is the bingo auto-call toggle. WindowsDirectory actually returns the per-user config folder under XDG_CONFIG_HOME.

The cause is only naming. The behaviour is fine, and the test expectations stay exactly as they are. I am renaming across the model, board, game and window. The model gets markerColourText, lineColourText, markInterval, intervalItem(i), bingoAutoCall and jackpotAutoCall. The board gets cell(n), and elsewhere header(h) and checkBox(c). The game's handlers become verbs: toggleBingoAutoCall, toggleJackpotAutoCall, chooseMarkInterval and exitCommand. settingsDirFrom becomes settingsFolderFrom, and WindowsDirectory becomes defaultSettingsLocation. I name the handlers for what the player does rather than for the widget that was clicked. The window code can then call them from menu actions or shortcuts without the names lying.

I considered keeping the old names as deprecated aliases so the change could be staged. That would leave two vocabularies in a small codebase, and the point is to remove the unclear one. So I rename everywhere in one go. The colour fields keep the "Text" suffix because they hold the stored decimal string, such as "255" or "33023", not a Colour value. Conflating them would invite a conversion change I don't want here.

Other code has to follow. The card window constructor parameter windowsDirectory becomes settingsLocation. Widget object names change, for example lblB to bHeader and Card_Value to cell. Any code that looks widgets up by object name probably needs a check for this. The other test files that assert the model defaults need the same renames. The in-game rename is safe only if nothing serialises these identifiers. The settings file stores values, not member names: the expected bytes for the defaults begin "0\r\n0\r\n9100\r\n…" and end "False\r\nFalse\r\n10\r\n". So the on-disk format is unaffected.

The edge cases are about keeping behaviour fixed. The interval scan still runs i from 1 to 20 and reports -1 if more than one item is checked. The captions "Bingo Auto Call is ON" and "Jackpot Auto Call is ON" stay as they are. In the round-trip test, cell 13, a free spot, is still given Colour(255) when the settings are read before the board is set up. The write-failure test still expects exitCommand to end the game with no messages when writing fails under a file-size limit.

Tests should continue to pin down several things. The exact bytes written on first exit with defaults must stay the same. The round trip through a second game must reproduce "1500,3000 | 5700 | Zoë's Card | 255 | 65280 | on | on | 3/3". The separator is added only when missing. The per-user folder is created when absent. Because these assertions are unchanged apart from the identifiers, a passing suite shows the renames are purely cosmetic.